The simulator's browser page shows raw events, but nothing follows each ad check-in and report through to the server's answer, or explains why the server chose its ad. Developers want an ad inspector on the page, fed from every device session, so they can see the ad traffic as it happens.

The device observer already watches the traffic. In OnRequestSent it writes request events and counts action reports, and in OnAnswerReceived it writes reply events. It keeps nothing that a longer-lived inspector could read. The simulator device starts a new session on each Start, so the inspector has to outlive the observer. For that reason I give the observer a non-owning pointer set through SetInspector, default it to null, and have SimulatorDevice own the single AdInspector and hand it to every new session's observer. The observer checks the pointer before each call, so passing null turns the inspector off. This is also why I use a pointer rather than a reference or a handler callback: it can be null and rebinding it is cheap.

The observer header only needs the include, the setter and the member. The calls live in the observer's source: check-in sent, report sent and report answered, and check-in answers probably need the same treatment. LiveDevice gains GetInspector. The browser front end broadcasts the inspector's messages when they change and replays them to pages that open later. A test should pin down that a null inspector is never called, and that the inspector keeps its history from one session to the next.